Several image codecs each carry their own copy of the same pixel shuffling. The AVIF and WebP writers each interleave a BGR image with a grayscale alpha plane into BGRA rows. The AVIF reader and the WebP reader each split BGRA rows back into an image and an alpha plane. These copies can drift apart and make every fix a multi-place edit. I'd like one shared routine for each direction, with no change to encoded or decoded output.

In the AVIF writer, when the picture has alpha, I build a BGRA buffer by hand. I resize `bgra` to width × height × 4, then for each row copy three bytes from the BGR scanline and one from the Grayscale8 alpha scanline, with rows packed at width × 4 bytes. The WebP writer does exactly the same into its own vector. On the read side, the WebP reader has a local `SplitBgra` taking a stride, and the AVIF reader inlines the identical split using `rgb.rowBytes` as the stride.

I'm moving both directions into a shared codecs header, `BgraRows.h`. The interleave returns the vector, which I assign to the existing `bgra` here. That keeps `rgb.rowBytes = width * 4` valid only if the helper packs rows tightly, as the old loop did. The helper also has to own the buffer sizing that the resize did, and it has to take its dimensions from the images. The alpha conversion to Grayscale8 stays at the call site, so the helper can assume that format. I'll move the WebP reader's `SplitBgra` into the header rather than keep a second copy. Separately, I'm rewrapping the `avifImageCreate` call to fit the line length, with no change in behaviour.

The tests should pin down that output is unchanged. That means a round trip with alpha at a width where row padding could matter, checking that colour and alpha survive within the existing tolerances for both formats. The test helpers are also consolidating into shared `PictureWithAlpha` and `MakeSourcePhoto`. The AVIF tests' old alpha pattern differs from the WebP ramp, so their tolerances probably deserve a look.